The second-phase cup bracket window can be opened for a given cup, but nothing checks that it opens on the cup asked for. Opening it for the continental cup should show the Libertadores second-phase title and only that South American cup's knock-out ties.

I want to pin down which cup TForm69 shows when it is opened for ckContinentalCup. The bracket boards are also moving from an image to a plain green panel, with crests drawn beside ties in the related cup window. That makes this a good moment to lock down both the content and a reference picture. I'll add a CompetitionWindows test that starts a new game with NewGame({29, 3}) and plays to the national league results, so the continental ties probably exist by then. It then opens TForm69 at 1024×768 for ckContinentalCup and checks that Label1 reads "Libertadores - 2ª Fase".

For each of slots 1 to 15 I read the slot's fixture index and skip negative ones, because empty slots are expected. Every filled slot must point to a fixture of kind ckContinentalCup, owned by crSouthAmerica, with round at least 4. That catches the window picking up ties from another cup or owner, or group-stage rounds. A Snapshot named "second_phase" records the look. I'm adding the test in its own namespace block at the end of the file so the existing tests stay untouched.